Running the line filters side by side across many voices is slower than it should be. Each filter's state sits far from the next one's, with a whole voice between them, so every filter's first access stalls on memory. The batched filter pass should stop paying that wait for every voice.

In processSideBySide I loop over the filters array one at a time. For each filter I either process it alone or group it for lane processing. The filters belong to different voices, so consecutive ones lie a whole voice's state apart. The hardware prefetcher will not follow that stride, and each filter's first read of audio_, cutoffMod_ and the design fields waits on memory. Reordering the storage would help more, but it would touch the voice layout. The cheap fix is to issue software prefetches for filter i+1 while filter i starts its block.

I would prefetch the members the block path reads first: the three modulation lists (including later slots of audio_ and cutoffMod_, since they span several lines), q_, designType_, target_, running_, x1_, perSampleDesign_ and driftState_. The i + 1 < count guard keeps the prefetch inside the array. Prefetch has no side effects, so no output should change. The existing bit-exact side-by-side tests should keep passing, and the only other check is timing.